Flashing several boards at once with --all has gaps. A board that succeeds says only how long it took. The one-board upload also shows the byte count and program SHA-256, and a production line needs that proof per board, in the text and in the JSON result. With FILE '-', every board must get the same bytes, and standard input must have the same size cap as a one-board upload. A Ctrl-C or SIGTERM before any board starts must end the run with 5 and flash nothing. This covers a silent input pipe, --wait, and a just-forked child. Each child must leave other boards alone. With -q, the result line goes to standard error, as it does without -q.

Today the parent's Prepare reads FILE '-' by opening stdin through a QFile. It sets no size limit, and I see no check for a signal while a pipe stays silent. The one-board CliRunner::ReadStandardInput already does this properly. It polls with kInputPollMs, runs events so a Ctrl-C is noticed, and refuses input over kMaxHexFileBytes with "Standard input holds more than … bytes". So --all behaves worse than a single upload on the same input. I want one shared reader, used by both with the same limit and the same stop callback, rather than a second copy of that loop in cli_all. I also want a way for a unit test to set a small cap on AllBoardsRun, so 100 and 101 bytes can be checked without a huge pipe.

Each child is started with --json --device path, and every simulated device is passed to every child. That is intended, but a child may still open or watch boards that belong to its siblings. The parent has already listed the boards, so a child only needs its own. I'll give children a flag that restricts them to the chosen device. A one-board upload with --device sim:N follows its device when it is plugged in later, so the restricted platform must follow that path too. Otherwise a child would lose its board when the board re-enumerates.

The per-board summary line reads "succeeded in X s" today. A single upload proves its work with "Wrote N bytes, program SHA-256 …". I'll carry bytes and sha256 from the child's JSON into the parent's result. The text line becomes "…succeeded in X s, wrote N bytes, program SHA-256 <64 hex>", and the JSON result event gets the same fields. A failed board must not carry a sha256, because it proves nothing. --repeat goes through the same path, so its lines and result events should show the hash too. Separately, -q currently prints the result and the proof on standard output. I'm moving that to standard error so -q matches the unquiet run.

Signals need care at three points. The first is a parent blocked on a stdin pipe that stays open and silent. The second is a parent in --wait before any board appears. The third is a child forked while a signal arrives before its handlers exist. The parent passes a signal on as soon as a child is forked. If the child has the signal blocked and pending at startup, the child must still end with 5 and run neither "Flash Erase" nor "Flash Write". In the --all cases the run should end with "0 succeeded, 0 failed".

For tests, I'll pipe kSample into "--all upload -" with two boards. Both result lines should show 131328 bytes and the same hash prefix. For the signal cases, a FIFO opened O_RDWR keeps the pipe open with no data. To avoid racing startup, I'll read SigCgt from /proc/<pid>/status until SIGTERM is caught. The child-start case instead blocks SIGTERM in a child process modifier and sends the signal at once. The output should contain "Interrupted." on either stream.

For the isolation test, I'll start two paced boards and plug two more in at 300 and 600 ms, all with --verbose. Each child then has to report its per-board open counts and how many device changes it handled after the start-up scan. That reporting probably needs adding in the simulated platform. The assertion is that each child opened only its own board, at least once, and handled at most one change, its own board's restart. There should be exactly two such reports.